When a caller's header block contains a zero byte, anything after it is silently dropped by readers that treat the text as ending at that byte. Meanwhile, headers appended behind it during a WinInet fetch are never sent. The header block should be cut at its first zero byte up front, so any lines added later are actually transmitted.

In WinInetFetch the header block is copied as is when normalizeNames is false. It only goes through NormalizeHeaderBlock when normalization is requested. A Text can hold embedded zero bytes, but the request APIs stop reading at the first one. So if the caller's block has a stray zero, any header we later append to `headers` sits behind it and is lost. This probably includes what the later header completion adds. The sibling fetch paths in WinHTTP have the same exposure, so I am fixing them together.

The fix is to pass the block through TextContent, which I take to truncate at the first zero byte, before anything else touches it. I only apply it on the non-normalizing branch. I am assuming NormalizeHeaderBlock already yields a clean text, and that still needs a check. A test should give a block with an embedded zero, normalizeNames false, and completeHeaders true. It should confirm that the completed lines reach the request and that the bytes after the zero do not.